When ps2sim finishes a run, its end report says how the run ended and what state the consoles and screen were left in. It does not say how much the program actually asked of the simulator. Please add the number of forwarded calls served to the end-of-run output on stderr. That makes it easy to spot runs that did almost nothing, or far more than expected.

In Server::handle_message, a normal request builds a Call from the request's id and call number and then dispatches it. There is an earlier branch that returns before this point, for non-call requests such as the wake messages the client sends after a handler runs. Counting has to happen after that branch, so that only real forwarded calls are counted. I'll keep a long counter on Server, start it at zero, and increment it just before the Call is built. This path already exists for every served call, so I don't need to touch the dispatch code.

In report(status), I'll print a line with the count right after the stuck/signal verdict and before the console and screen checks. It should print on every outcome, since a failed run is exactly where the number helps most. It only goes to stderr and must not change ok or the exit status. A test should check that a scenario with a known number of calls reports that count, and that wakes are not counted.